The reverse delay core has no sample-by-sample comparison against the reference core for feedback being switched on and then back to zero in quick succession while a cut is still being declicked. That case can leave stale audio, and a mismatch there would go unnoticed. It needs coverage so the core and reference must agree through it.

The table-driven test BlocksPlayAsTheCoreDescribedSampleBySample runs ReverseDelayCore and ReferenceCore side by side. Each case has a set of control targets, block sizes and a per-block lambda that applies the same change to both cores through the both helper. The existing cases cover freezing and releasing and controls gliding. None toggles feedback between a non-zero value and exactly 0.0 while a chunk boundary's declick fade is running. Moving to zero feedback is probably a special path, because the recirculated signal has to fade out rather than snap off, so that is where a mismatch would hide. I add a case that makes these transitions dense. It uses an 8000 Hz rate, a 30 ms delay and 2 ms chunks, so cuts happen often. Feedback starts at 0.0. In every nine blocks, setControlTargets sets feedback to 0.3 on block 3 and back to 0.0 on block 4, with the other parameters unchanged. Block sizes of 40 and 64 samples keep those changes landing at different phases of the declick.

The test must show the core matching the reference sample by sample through repeated on/off edges, not just at one edge. If it fails, the fix belongs in the core's feedback/declick handling and is a separate change. I leave the other cases as they are.